The Windows port still leans on POSIX-only file checks in the callers. The console log reader compares device and inode with stat by hand, and there is no common way to ask whether a path passes through a junction or is too long for the game to open. Demo files could end up somewhere unexpected. Every caller should get these answers the same way on each platform, and Unix behaviour should stay as it is.

Today `ConsoleLogReader::replaced()` calls fstat on the held handle and stat on the path, then compares st_dev and st_ino. That can't build on Windows. The demo-file and console-log paths can't ask about reparse points or path length at all. I'm putting these questions behind the regular-file helper, so each platform answers them in its own source file.

On the POSIX side, the identity pair is built from the same device and inode fields, once from an open QFile and once from a path. A negative handle or a failed stat returns nothing, and `replaced()` treats that as replaced, as it does now. Reparse points don't exist here, so that check always says no. The length limit is PATH_MAX - 1. `openRegularForReading` takes a sharing argument that POSIX ignores, since only Windows needs to keep the log from being deleted while it is open. The callers in the log reader, viewerdemofile and consolelog move to the new calls. Tests should check that a renamed-over file reads as replaced, that a missing path does too, and that an over-long demo path is refused with its message.